Every test that needs the purchase data module builds it by hand. Each one holds a `NoWindow` member, includes the window-state header, and passes the shared params, workstation params, session and window to the `TDM` constructor. That wiring is copied across many test files and has to be edited in all of them whenever it changes. Tests should get a ready data module in one short call from their test database and session.

Right now this test fixture keeps a `NoWindow window` next to its `SessionState` and writes out `std::make_unique<TDM>(db->sharedParams(), db->workstationParams(), session, window)`. In this NF-e import test that happens in setup, before `NFiscal` is given its work query and opened and before the `NfeImporter` is built on `*dm`. The stub window and the parameter plumbing carry no meaning for what the tests check. I'll put them behind a test-support helper, `testdm::open(db, session)`, that returns an owning pointer. The helper then owns the window stub, so the fixture drops its `window` member and its include of `purchase/WindowState.h`.

I'm keeping `dm` as a `unique_ptr`, so code after construction stays as it is. I'm not adding a default window argument to `TDM` itself, because that would loosen the production constructor just to serve tests. The window must outlive the module, so the helper has to tie the two lifetimes together. That is probably why it hands back a pointer rather than a value. Tests that built a `TDM` on the stack can take a reference to it.

The other test files change the same way. The sweep, workstation and report tests used stack modules and take a reference from the pointer the helper returns. Setup here needs no new assertions. The existing import tests passing unchanged would show the helper builds an equivalent module.